When the serial port cannot be opened at the start of a task, the failure is silently ignored. The task runs anyway and reports confusing per-parameter errors. Starting a task should report whether the port could be opened and give a readable reason. This matters most for a permission problem, where the user can act on it.

Today beginTask returns nothing. It sets openedForTask_ from whether open_port() returned 0, so a failed open leaves the task running against a port that failed to open. The caller has no way to stop early or show a reason. open_port() now returns a link::OpenResult rather than an int, and exchange_parameter returns a result type instead of a raw int. So exchangeParameter has to convert through link::resultCode to keep its int contract for checkedExchange.

I'll have beginTask return bool and fill a failure string from openFailureText(), rather than throwing or adding a separate query. The caller can then abort the task and display the text. The early-return cases (port already open, keepPortClosed, noDeviceExchange) still count as success. On a failed open I call close_port() first, because a refused line setting can leave the descriptor open. I also have to update the call sites of beginTask, which still need a look. A test should pin down three things: a false return with non-empty text when the open fails, the port closed after it, and openedForTask_ staying false.